The test files each carry their own copy of the same two bits of plumbing. The first is a check that a loader throws a LoadError naming the file. The second is a way to write scratch files and folders under the temp directory and clean them up. The copies have drifted apart. One names the temp path after the pid, one after the gtest random seed, and one never removes its folder. Some loader tests check that the message names the file, and others only check that it is one line. I want one shared LoadError check that verifies both properties every time. I also want one shared scratch-file facility that all these tests use.

In this file there are four hand-rolled pieces. expectLoadErrorNaming runs a function, fails if no LoadError comes out, and checks that the message contains a name. A ScratchFile class writes one file to temp_directory_path under "quelmoria-bad-" plus the pid plus a name, and removes it in its destructor. AssetsCopy builds its own root folder from the pid and a static counter, then remove_all's it in TearDown. LoaderErrorsAreOneLine also has a local lambda, expectOneLine, that checks only that the message has no CR or LF. The test file with the Loading tests has a MovieDir keyed on the random seed and its own expectLoadError. The render test has a tempDir() that is created per pid and probably never cleaned up. These are the same ideas written three ways.

The shared LoadError check goes into player_test_util.h as ptest::expectLoadError. It asserts both properties together: the message holds the given naming string, and it contains no "\r\n" characters. It returns the message so callers can make further checks. Merging the two checks means every loader failure is held to the stronger contract. The drawing and picture cases in LoaderErrorsAreOneLine now also have to name cut.svg and cut.png. That is a real tightening, and the loaders need to actually put the path in their messages. If one doesn't, that test will fail. I consider that the point rather than a regression.

For files, a scratch::Dir in tests/scratch.h owns a uniquely named directory and removes it on destruction. It has write(rel, bytes), which returns the full path as a string, plus path() and str(). I prefer a directory over a per-file object. One Dir per test covers several files, like the svg and png in LoaderErrorsAreOneLine, and it also fits the asset-copy and movie-folder cases. The constructor should optionally take a prefix, so "quelmoria-bad-assets" and "render_test" stay recognisable in the temp folder. Uniqueness must not depend only on the pid. Parameterised tests create many AssetsCopy instances in one process, which is why the static counter existed.

One edge case is the loop that writes "odd.svg" three times into the same Dir. write has to truncate, not append, or the second and third encodings would be polluted by the first. Another is the Loading tests, which write "movie/main.json". Either write creates parent directories, or the Dir must offer that. MovieDir used to pre-create "movie", so this is probably worth making write handle.

In AssetsCopy the scratch member has to be constructed before root_ is initialised from it. Member order matters here, so scratch_ is declared first and root_ = scratch_.path() follows. SetUp then only copies the assets in, and TearDown goes away because the Dir's destructor cleans up when the fixture is destroyed. The gtest fixture is created per test, so each parameter gets a fresh folder. The render test keeps a function-local static Dir, so it is still one folder per process. It now gets removed at exit, and writeFile becomes a thin wrapper over it.

What the tests should pin down stays the same. Each damaged input throws a LoadError that names the file and is one line. The gigapixel JPEG leaves def.native null. The assets-copy cases run in isolated folders. The player test's own expectLoadError copy needs removing so it doesn't clash with the ptest one. The gtest and functional includes now belong in the util header.